The routine that maps memory aligned to a huge page is private to this file, so only the bulk XML regions and large file texts can use it. Other parts of the program, such as a pool for the many tree items a large notebook creates at start, also want huge-page-backed memory. They should be able to request it, and without duplicating the mapping logic.

Today MapAligned sits in the anonymous namespace. It asks mmap for the length plus kHugePage and returns a base aligned inside that mapping, or null when mmap fails. NewRegion uses it for each 8 MB region, and XmlText::Reserve uses it for texts of kBulkXmlBytes or more after rounding the size up to a whole huge page. I want to expose it rather than copy it into the new pool. A second copy of the over-map-and-trim logic would drift from this one. I also want the name to say what it gives outside this file, so I rename it to MapHugePageAligned. I close the anonymous namespace before it and reopen it for NewRegion and the rest, and update both call sites.

The header declaration must state the contract callers rely on. The memory is zeroed, the length is a multiple of 2 MB, the result is null when the system has none to give, and munmap gives it back. Callers have to round up as Reserve does. A test should check that the result is aligned to kHugePage, that it reads as zeroes, and that munmap of the returned base and length succeeds.